`sorvane --print-calendar-pdf` only takes a month or year and a file. Its output cannot match what 印刷… in the window produces. The saved 暦注 choice and place are not followed, and they cannot be overridden per run. Without the data files it pops up the window's message box instead of failing in a script. It should accept `--notes`/`--no-notes`, `--place NAME` or `--lat DEG --lon DEG` in any position. It should refuse any bad or conflicting argument with one stderr line and status 2 before the file is touched. The PDF should carry the window's title.

Today the command-line test builds its own QProcess inline. It runs /bin/sh with the small disk's shellLimit prefix, then execs the GUI program with `--print-calendar-pdf`, one month string and the target path. Each data row carries a single month string, because the command only knows two positional arguments. The process inherits the whole environment, so the user's own settings are read. That has not mattered yet, because nothing in the settings reaches the printed page.

The command is growing to follow the settings the window uses: the 暦注 choice and the place for rising and setting times, with flags to override them. Once that is true, a test that reads the real config folder depends on whoever runs it. So I am pulling the launch into a printPdf helper that always points XDG_CONFIG_HOME at a folder. That is an empty temporary one by default, or a prepared one when a test wants specific settings. The helper also has to cope with a run that never ends. If an argument slips through and the window opens, waitForFinished would time out and leave the process behind. The helper kills it after 60 seconds and returns the default status of -1, so the comparison fails cleanly instead of hanging.

The data rows become whole argument lists with a FILE placeholder. The target path only exists inside the test, after the small disk is made, so I swap it in there by matching exact "FILE" elements, not substrings. The existing rows keep their meaning: full disk gives 3, bad months give 2, and a negative year succeeds. New rows check that options work after the file and before the month, and that a non-ASCII place name like 大阪 works. They also pin the refusal texts, word for word as the parser writes them: an unknown `--colour`, a stray third positional, a missing file, an unknown place, `--place` with nothing after it, a latitude of 91, `--lat` without `--lon`, a place combined with coordinates, and both notes flags at once. Every refusal must leave the old file's bytes intact and the disk holding only keep.pdf, which the existing tail of the test already checks.

Missing data files are a separate case. I copy the binary alone into a temporary folder and run it. I expect status 1 and exactly one "sorvane: --print-calendar-pdf: " line that mentions planet.txt, and no page.pdf left behind. This guards against the message box, which would block a headless run.

To prove the settings are followed, I write a config with notes=true and place=大阪 under `[calendarPage]`. Then I print May 2026 three times: with no flag, with `--notes` and with `--no-notes`. Comparing content exactly is fragile, so I compare sizes. The saved run must equal the `--notes` run and be larger than the plain one, since the notes add text. I know this proxy is indirect, but it pins the direction of the default. I do not assert anything about the place's effect beyond the run succeeding.

Last, the title. The window titles the document "暦 2026年5月", and the printTitle helper in the other file builds that string. PDF metadata stores it as a literal string in UTF-16BE after a FE FF mark, with parentheses and backslashes escaped. I build those bytes the same way, escaping any byte that happens to be one of those three characters, and search for them in the saved PDF followed by the closing parenthesis. This avoids needing a PDF parser in the test.